The backdrop popover's text does not follow the app theme: its slider names and values are plain QLabels that ignore light/dark and the accent. Its rows are hand-inset so the preset and swatch rings fit, which is fragile. The popover should read like the app's other themed views, and its rings should still fit.

Today each slider row in BackdropPopover holds a QLabel for its name and one for its value. The constructor builds a local QVBoxLayout with zero horizontal margins and a fixed-size constraint. An addRow lambda wraps each widget in its own QHBoxLayout inset by kPadding. The preset row is inset less, by kPadding minus kRing, and the palette by kPadding minus half the swatch-to-disc difference, so their rings have room. Those labels do not take the theme colour the way TextLabel does. The nested-row trick also hard-codes how far each ring reaches.

I'll switch the SliderRow name and value to TextLabel, which now supports setText, tabular digits and alignment, so the value can stay steady while a slider moves. In the header, I'll forward-declare TextLabel and QVBoxLayout and drop the QLabel declaration. I'll keep the column as a member, column_, probably so that later rows can be added to it outside the constructor. Its margins become a plain kPadding on every side. The presets and palette go in as OverhangItems whose margins equal their ring reach, so the rings spill into the spacing and padding instead of each row being inset by hand.

A test should check three things. The preset tiles and swatch rings must not be clipped. A row's height must match its tiles or discs. The value labels must repaint in the theme colour when the theme changes.